When a worksheet with notes is loaded and saved again, the notes' boxes lose their shape. Size, position and the other details kept in the sheet's legacy VML drawing are replaced by the standard box. Any form controls in that drawing are lost too. The drawing the sheet points to should be carried through a load as the package stores it, together with its own relationships, so that a save can reproduce it. Each note should also remember the cell it was loaded on. The drawing is optional: when it cannot be found or kept, loading still succeeds and the notes fall back to the standard box.

Today load_sheet attaches comments from the comments part to their cells and then moves on to tables and hyperlinks. The legacyDrawing child stays only as a carried element in ws.carried, holding its relationship id. Nothing reads the VML part it names. On save, the boxes are therefore presumably regenerated, and whatever the author set up is gone. I want to capture that part at load time without parsing VML. That means keeping its name, compression method, CRC-32, uncompressed size and the raw stored bytes, plus its own relationships, in a SourceDrawing on ws.legacy_drawing.

The lookup starts from the sheet XML and not from the relationships. I find the first carried element of kind SheetChild::LegacyDrawing that has a rel id, then match that id in the sheet's rels. I could use relation_target_for_type on kVmlDrawingRelType, but a sheet can have more than one VML relationship, and only the one the legacyDrawing element names is the notes drawing. The matched relationship has to be of the VML type and must not be external (no target_mode). The target resolves through resolve_sheet_target. Claiming the name in parts_read means a drawing named by several sheets goes to the first. I keep the bytes with read_raw, not read, so they go back out exactly as stored. For that I refuse encrypted entries and methods other than stored and deflate up front. The reader's check_readable split probably belongs with this, though read_raw's own checks still need a look.

Every failure simply returns without touching the load result, and the sheet keeps working with standard boxes. That covers a missing element or relationship, a wrong type, an external target, a missing or already-claimed part, an unreadable entry, and a failed read of the drawing's rels. The drawing's own rels file may be absent, which counts as an empty list, but a present one that fails to parse drops the drawing. One wrinkle: the name enters parts_read before the method checks. A drawing refused later is therefore still claimed and will not be given to another sheet. That seems acceptable.

I also count the notes actually loaded, incrementing only when a cell's comment slot was empty. A ref that maps onto an existing note then does not inflate the count. I store that count in the SourceDrawing, probably so the save can tell whether the notes still match the drawing. Each comment also records loaded_at from coords::parse_a1 of its key. The save side can then relate a note to its original anchor even after edits. The new upsert_drawing_rels and kept_vml_parts on the rels side and the NoteBox anchor-shifting tests suggest the writer and the edit logic are being extended to match.

Tests should pin down several cases. A sheet with notes and a custom VML round-trips the drawing bytes unchanged. A legacyDrawing pointing at a missing part, an external target, or a non-VML relationship leaves legacy_drawing empty and still loads. Two sheets naming one drawing give it only to the first. The notes count and loaded_at match the loaded cells, including when two refs land on the same cell.